The renderer's code for removing an object instance from its list sits in the same source unit that creates and lists instances. It belongs with the renderer's other release and teardown code. It should move there, with unchanged behaviour, and the comments should point to where it lives.

Right now `ReleaseObjectInstance` walks `instances` from `_GetFirstNode` to `_GetEndNode`. It erases the first node whose held pointer equals the given instance and returns. When no node matches, it does nothing. It lives next to `CreateObjectInstance`, even though the instance's own release calls it and it is teardown work, like `Release` and `_StopVoices`. I am moving the function unchanged into the renderer's main source, right after `Release`, rather than rewriting it. The single-match-then-return rule and the no-op on a missing instance both stay as they are.

The creation file's opening comment now says that the instance's own release unlists it, in render3d. The header comment is reordered so the "render3d/scene" note attaches to creation. The declaration itself stays put. A test should check that a created instance can still be released and leaves the list, and that releasing an unknown pointer changes nothing.